When many cable runs are checked against an inside size, every cable given by area has its round diameter recomputed with a square root. Most runs repeat the same few areas, so this work is wasted. Repeated areas should reuse the diameter already computed, and the results must not change.

Right now KeepCables calls CableDiameter for every row it keeps. For a cable given by area, that means a square root each time, even though a reader of many runs keeps meeting the same handful of areas. KnownDiameters already caches cable sizes by their text, so it is the obvious place to also cache diameters by area. I'll give it a fixed array of eight area/diameter pairs and fill it round-robin, overwriting the oldest slot. A map keyed on a floating-point value would grow without bound, and it costs more than a short linear scan. A cached value only counts as a hit when the area matches exactly, so every result is the same number that computing it fresh would give.

On the caller side, cables given by diameter, or runs with no KnownDiameters passed in, still compute the value directly. RowWatch needs a pointer to the cache. Since InsideCheck is built once and shared, the pass bounds can be worked out there too. The test should use more areas than the eight slots, cycle through them several times, and check each result against CableDiameter.